A network connection, whether accepted by a listener or dialed out, can go quiet and stall with nothing detecting it. The serial link then sits on a dead peer indefinitely. Network connections should have their stalls timed, the same way for both the listening and the connecting side. Each new peer should also be announced to the port's event sink, so a hung session is noticed and the link can move on.

Right now ListeningSource::Acquire accepts a socket, posts a "Connection from" notice, and hands back ConnectionPort(connection, ip232_) as a bare DevicePort. ConnectingSource does the same after "Connected to". Nothing measures how long a connection goes without progress, so a stalled peer is held for as long as the socket stays open. To time stalls, each source needs a clock. I'll give both constructors a TickSource& and keep it as ticks_. Acquire will then wrap the ConnectionPort in a StallWatchedConnection built with those ticks, and will call events_.NewPeer() so the rest of the link can reset its per-peer state.

I'm putting the wrapping in the sources rather than in ReattachingPort because serial devices go through the same reattach path and shouldn't get network stall handling. Acquire's return type becomes Device, which follows the DevicePort-to-Device rename and the move of DeviceSource into link/device. That rename ripples into the test stubs. OpenSerial also gains a TickSource& parameter, and the network opener has to pass ticks through to both sources. Tests should check that a peer which stops making progress is dropped after the stall limit. They should also check that NewPeer fires exactly once for each accepted or completed connection.